Text drawn with a translucent colour through drawBakedString renders wrong. The colour goes straight to the atlas drawing even though the atlas and the blending expect premultiplied colour. Semi-transparent text should blend correctly. The header comment should also say how the colour is treated.

Right now drawBakedString splits the 0xAARRGGBB colour into an RGBA byte array, copying each channel as is, and hands that to the atlas's drawText. The atlas and the blending work in premultiplied alpha, so a colour with alpha below 255 comes out too bright or too heavy. The RGB channels are never scaled down. Opaque text hides this because alpha 255 leaves the channels unchanged.

I'll premultiply at the one place where the colour is turned into bytes. Each of R, G and B becomes channel * alpha / 255 in integer math, and alpha is kept. That is better than changing the blend function, which other drawing probably depends on. Alpha 0 gives all zeros, and 255 gives the same result as today. I'll make the header comment say that the colour is premultiplied here. I still need to check whether the non-ASCII bitmap path handles colour the same way. A test should draw half-alpha white text and expect RGB near 127 with alpha 127.